The coupled-landing table has no case where the approach is armed right from the start while the aircraft is well off the course. Today an off-course arm only happens in the late cases, after a delay. The striker, armed immediately 5.5 dots off in calm air, is known to misbehave. It meets the glideslope from above at about 220–230 ft, descending at twice its rate, and its throttle winds down there. It then flies roughly 1.35–1.39 dots under the slope below 200 ft. The table needs a case that reproduces this so the fault is visible and stays checked once it is fixed.

Each entry in `coupled_landings` becomes a `coupled_options`. Its `armed_dots` is set to `c.dots` only when `c.late > 0`; otherwise it is 0. `tune_after_sec` comes from `c.late`. So the only way to start the coupled approach off the course is to also delay the arm. Every non-late row begins on the course, and every late row first drifts for `late` seconds. An approach armed immediately with a large deviation cannot be expressed.

That gap is where the striker goes wrong. Armed at once and 5.5 dots off, it reaches the beam from above at 220–230 ft. It is descending at twice its rate, pulls the throttle back, and then stays about 1.35–1.39 dots under the slope below 200 ft. I want a row that puts the aircraft in exactly that situation, with nothing else mixed in.

I could fake this with a tiny positive `late`, but that still goes through the tune-after-delay path and muddles what the case means. It is cleaner to add a `bool off_at_once = false` to the `landing` struct and widen the condition to `c.late > 0.0f || c.off_at_once`. The default keeps every existing aggregate initialiser the same, and because the field is last, none of the positional entries shift. `tune_after_sec` still comes from `late`, which is 0 here, so the arm is immediate while `armed_dots` carries the 5.5.

The new row is striker, zero crosswind, zero headwind, 30 Hz, zero gust, the 3 nm sub-mode, `late` 0, `dots` 5.5 and `off_at_once` true. Calm air keeps the failure down to the capture geometry alone. I also add a comment next to the struct's existing notes that records the observed behaviour, so whoever reads the table knows what the case is aimed at.

This row should make the existing checks on a coupled landing expose the fault. Those checks include the distance off the centreline from 200 ft down, throttle reversals, and touchdown. Whether they already judge how far below the slope the aircraft is under 200 ft, or how fast it descends at capture, still needs a look. If they don't, those limits probably belong in the result checks, otherwise this case only fails indirectly. The `coupled_options` side presumably already handles a nonzero `armed_dots` with `tune_after_sec` of 0, but I need to confirm that in the simulation driver, because until now no row has produced that combination.